When Replace All deletes text that sits between a CR and an LF, the two join into one line end. The caret can still land between them, and typing there splits the line end again. After the replace, the caret should sit before the joined CR LF, never inside it.

In EDTextFinderClient::replaceCharacters, when the storage length matches expectedLength, I restore the selections with selectionsAfter(selectionsBefore). That maps each old range through the edits by offset only. It doesn't know that removing "cat" from "a\rcat\nb" turns CR and LF into a single line end. The selection at {2, 3} becomes a caret at offset 2, which is between the CR and the LF, and a key typed there breaks the pair apart again. The fix belongs where the selections are restored. I'll snap every text range in every selection through edtextview::wholeCharacters against the content storage before calling setTextSelections. I'm assuming that helper widens or moves a range so it never falls inside a composed character, which probably covers CR LF too. I still need to check that. Doing it here catches every join any copy makes, so I don't have to special-case CR and LF in the mapping.

The test in the text finder tests replaces "cat" with an empty string in "a\rcat\nb". It checks that the text becomes "a\r\nb" and that the selection is {1, 0}, a caret before the CR and not after it.